Kelvandor can hang or crawl at start-up when the settings file under the "XQ"/"Kelvandor" home is something odd, such as a named pipe or a file several megabytes long, because it is read in full. Start-up should always go through, keeping the user's settings home, with a short note on standard error when such a file is moved aside.

Today SetSettingsHome only sets the organisation and application names. The first QSettings that is built then reads the whole settings file at once. If that file is a pipe, the read blocks. If it is huge, the read stalls. So the file has to be checked by name before any QSettings opens it. I put that check in SetSettingsHome, through a helper in settings/SettingsFile.h, and it prints any warning on stderr. If the file is still unusable after that, this run must neither read it nor overwrite it, so I point QSettings at a temporary folder of its own for the rest of the run.

The check needs the real file path, which is the config folder plus "XQ/Kelvandor.conf". The tests currently call QSettings::setPath directly, so SetSettingsHome cannot know which folder they chose. I add UseSettingsFolder, which records the folder and sets the path. An empty name goes back to GenericConfigLocation. The test reset helper switches to it. Tests should cover a FIFO, an oversized file, and a normal file that stays in place.